Every place that starts the program has to write its own manager factory. It then passes that factory to CProgram::Main. The real entry point, the start-up benchmark and the test fixtures each carry a near-copy of the same class. Knowing which managers the real program runs with (built-in games registered, a drag-drop manager on the screen pointer, the program's own GUI) leaks out of the program into main. CProgram::Main should take only the command-line arguments, and the program should supply its own managers. main should just build the services and run.

Today main defines an anonymous ProgramManagers class. It implements IManagerFactory, holds a CProgram reference and the ScreenPointer, and is passed to program.Main together with the arguments. The factory makes a CPersistMgr, a CImageListMgr over GetApp()->Controls(), and a CContextMgr with CBuiltInGames::AddTo applied. It also makes a CDragDropMgr on the pointer, a CActionMgr, a CGameEventMgr, and the GUI through program.CreateGui(). The start-up benchmark builds a variant of this in which the drag-drop manager comes back null and the context manager holds no built-in games. That means the benchmark does not start the program the way the real binary does. The root cause is that Main's signature hands the choice of managers to the caller, although CProgram alone knows its real set.

I move the factory into CProgram as a nested Managers class. Being nested, it can reach services_.pointer directly, so it no longer needs the pointer passed in. Main builds it on its stack right before app->Constructor and passes its address. The factory only has to live through that call, which is probably all Constructor needs from it; I should check that Constructor keeps no reference afterwards. I keep IManagerFactory as the seam rather than removing it. Tests that build only part of the root, without a program, still need a way to choose managers. For those I give them a shared TestRoot helper instead of a separate factory class in each file. Callers then name only the managers they want, and the test fixtures and the create-main-window benchmark use it.

main then loses the includes of the manager headers it no longer uses and calls program.Main with only the argument vector. Its catch block that writes "korvel: " plus the error to standard error stays as is. The start-up benchmark should now run the real manager set, built-in games and drag-drop included, so its timings will shift. A test should confirm that Main with no arguments yields an app whose action manager has the mouse pointer set and whose context manager lists the built-in games.